When a WAV input is truncated, as after an interrupted copy, its header counts more frames than the file really holds. Today `render` and `process` run whatever frames are there, report nothing about it and exit as if the output were clean. The user cannot tell that the result is shorter than the header says. A cut-short input should be treated as damaged input, like samples that are not numbers. Both commands should still run what the file holds, say how many frames were missing, and exit with 3.

The render command gets its input through the offline processor. After the run, ReportSampleCounts is given the source's read counts, the writer's written counts and the output path, and it decides the exit status. Nothing in that path compares the WAV header's frame count with what the file actually holds, so a short file looks clean. The process command opens the input itself, through OpenInput. It can measure the shortfall there, with a shared FramesMissingFromWav helper, and keep it as `missingFrames` on InputFile.

In render the source is owned by the processor, so I don't want to reach into it. I will open the input path with sf_open, call FramesMissingFromWav, and close it again. If the open fails I return 0 and leave the error to the processor's own reporting. Reopening the file costs little compared with the render itself. ReportSampleCounts then takes the missing count and the input path, so it can name the input in its message. Both call sites need updating. The file's header comment should also say that a cut-short WAV is rendered as far as it goes.

A test should cut a 16-bit stereo tone of 5000 frames so that 3800 whole frames and half of one more remain. Both commands should exit with 3. The output should say the input is cut short and that 1200 frames its header counts are missing, should say the output is written but not clean, and each output should hold 3800 frames. The partial frame is the edge to check: it counts as missing and does not appear in the output.